Filling the register list with many rows (sites keep up to a million tags) costs a separate QString for every cell, even though most cells repeat the same few texts: the car type labels, "*", "Y" or empty. The benchmark that fills the list should build its rows the same lean way the real register load does, so the timing it reports means something.

Today the benchmark's Run sets up ListRows by hand. It sets columns to 5, reserves cells and data, and pushes one QString per cell into rows.cells plus one carType into rows.data. That means it writes directly into the layout of the batch. The list model is moving to cells that hold TextPool references, and the batch is moving to its own text pool. Once that happens, pushing QStrings into cells no longer compiles. It also bypasses the pool, so empty and repeated texts are not shared. MainDialog::LoadRegister is being switched to the ListRows interface: a column count in the constructor, Add or AddUtf8 per cell, and EndRow with the item data.

The benchmark should go through that same interface rather than poke at members, so it measures the real path. It still reserves for count rows. It passes u"*", u"Y" and u"" literals so no QString is built for the mark and use columns, and it keeps the shared car and motorcycle strings. What a test should pin down is that AppendRows into an empty list keeps 5 columns, count rows, and the right cell texts and item data (2 for every third row, otherwise 1).